The JACK playback test is flaky. Sometimes the JACK client library leaks memory from its own metadata store. This happens when another test's JACK server removes that store while this test is running. The test then fails on a leak that is not ours. It should keep checking our own code for leaks but stop reporting this one.

Right now PlaysThroughJack goes through the fixture's Play helper, which launches the binary on the song with the given options. When tests run in parallel, each has its own JACK server. One server can take away the metadata store that the JACK client library in our process is still using. The library then leaks that memory, and leak detection in the child process reports it. That is a failure we cannot fix. I don't want to turn leak checking off for the whole suite, or even for this whole test. What I want is to narrow it to the foreign leak.

So for this one test I call test::RunCommand directly. Its command line is what Play probably builds: VELMORAN_BINARY, the quoted songPath, the dir working directory, and the same JACK options. In front of it I add a prefix from the new shared ForeignLeaks support header. That prefix is probably an environment setting that suppresses leaks from the JACK library. The other tests still use Play without it. The expected status and output lines stay the same. I still need to check that the prefix only hides leaks coming from JACK, so real leaks in our code keep failing the test.